trapplan can only plan a trap dipole or an inverted V, so a ground-mounted trap vertical cannot be designed with it. A user wants `--shape vertical --ground-mounted` to plan one: the sections run up from a feed at the foot, the structure is modelled over a perfect ground because NEC-2 cannot model buried radials, and the feed impedance reported is that of one arm over its image. The exported NEC deck must describe that vertical, so that it can be checked in a NEC engine against the plan's own figures.

Today DeckStructure writes a comment card for either a dipole along y or an inverted V in the y-z plane. It lays the feed wire from -ends[1] to ends[1] through the `wire` lambda, which places points along y and, for an inverted V, drops them in z. Then a loop over `side` from 1 down to -1 writes every section on both arms and attaches each trap's load to its tag. The ground is GE 1 with a GN 2 real ground when `height` is above zero, and GE 0 otherwise. Nothing in this can stand a single arm upright on a ground, so a vertical's deck needs its own geometry.

The `wire` lambda maps distance along the wire onto y. Bending it to also produce a z axis would tangle the droop logic, so I'll add a small `upright` lambda that writes a wire along z at x = y = 0. NEC-2 cannot take a wire below the ground plane, so I can't centre the feed segment on z = 0. Instead the feed segment stands on the ground and runs from 0 to 2*half. With its image, the feed then spans twice the length on either side that a dipole's would. Every later section is shifted up by `half` and clamped at `top`, which is ends.back(), so the overall height stays the planned one and only the last section loses that half. The shift shrinks to nothing as the feed and trap segments get shorter, so it does not distort the resonances the plan computes. The `side` loop runs only for side 1 on a vertical. That means only one set of trap loads is written, and tags continue in order from 2. The ground card becomes GE 1 with GN 1, a perfect ground, and never the real-ground parameters. The comment card should say it is a vertical along z, fed at its foot.

Other places have to agree with this. The option parser needs to accept the shape and `--ground-mounted`. ValidInput needs to reject a nonzero height for a vertical. FeedImpedance needs to halve both parts, since it is one arm over its image. The `z` height variable goes unused here, which is fine because the height is validated to zero.

A test of the deck for a vertical should pin down several things. The feed GW should run from z 0 to 2*half. Every later wire should have x = y = 0 and ascending z, with the highest end equal to ends.back(). There should be exactly one trap load per trap rather than two. The ground should read "GE 1\nGN 1". The dipole and inverted-V decks should come out unchanged.